When the server ends a unit's transaction on its own, the connection can miss it. This happens when a deadlock is caught inside a procedure that still answers OK, when a cluster node aborts the unit, or when a waiting statement is killed. Later statements of the unit may then run and store outside any transaction, and the caller may not learn that the unit failed. Such a unit should fail whole and store nothing, and the connection should stay usable for the next unit. Cluster refusals, such as a node that is not ready yet, should reach users in plain words. Their error code should be kept so that retry and reconnect logic still work.

Today the connection notices a lost unit when a statement's reply is an error such as 1213. It then marks the transaction lost and sends nothing more. The existing deadlock test already covers that path. It relies on the failing statement itself reporting the failure, and that does not always happen. A procedure with a CONTINUE HANDLER FOR SQLEXCEPTION swallows the deadlock and answers OK, yet the server has rolled back the whole transaction. A cluster node's certification abort looks the same to the client. A KILL QUERY on a statement stuck in a lock wait is another case where the unit must not carry on as if its earlier writes were still pending.

Listing more error codes cannot fix the swallowed case, because no error reaches the client at all. I want the connection to check, after each statement of a unit, whether the server still reports an open transaction. When none is open, the reply becomes an error built by unitEndedError. It carries 1213 on purpose, so that callers which already retry a deadlocked unit treat this one the same way. After that, run refuses further statements without sending them, and commit reports NotStored.

The plain-words part sits in Connection::plainError. A 1047 "WSREP has not yet prepared node" refusal, or a 1180 whose text mentions WSREP, becomes "Server not ready". These still count as connection losses, so reconnect waits for the node. A 1213 becomes "Conflict" with a sentence about another user changing the same data. It is not a loss, so isNodeNotReady rules out 1213 before it looks at WSREP text. Something like a duplicate key passes through untouched. The plain error must keep nativeErrorCode, and isConnectionLoss must give the same answer for it as for the raw error. Once the text is plain the WSREP word is gone, so isNodeNotReady also recognises the "Server not ready" caption. The existing deadlock test should then also assert that the error text no longer says "Deadlock".

Several other places need to change too. On reconnect, openDatabase waits for a node that said it was not ready. A named lock holds on one server only, so a reference writer also flips its region's jos_country row and flips it back. That makes two writers on different nodes conflict at certification. It costs two more round trips, so the bound in the order-writing test rises from 22 to 24. That test should also check that the region row is left unchanged. The stress runner alternates workers between the two nodes and only starts once a node reports Synced or, as a single server, answers without that status.

The new test needs care to be deterministic. The other session inserts 50 rows into a weight table, so the server picks my unit as the deadlock victim. I wait in the process list until the other session's UPDATE has waited more than 200 ms before my procedure call closes the cycle. In the kill row, a killer thread polls for my own UPDATE waiting and then issues KILL QUERY. It stops if the release flag is set. A Joiner object sets the release flag and joins both threads, so a failing QVERIFY cannot leave threads running.

The test should pin down several things. The statement must fail, the Transaction must be inactive, and transactionLost must hold. A later run must fail without statementCount moving, and commit must return NotStored. The other session must have committed. No country row from my unit may remain, and the lockprobe sum must be 40 in the deadlock row and 20 in the kill row. Finally, a fresh unit on the same connection must store its row.